The adding, batch-add, tool-check and comparison test suites carry tests that lean on scripted dialog answers, exact progress-label strings and a nested-subfolder batch run. These tie the suites to UI details rather than to what gets written into a route. I want them dropped so the remaining tests stay focused on route results.

In the adding suite, BrowseButtonsFillTheirFieldsUnlessCancelled scripts ui.opened to feed AddShapeBrowseClick and AddTexBrowseClick. It then checks the filled fields, the ';'-joined texture list and the exact "Open: …" filter strings in ui.shown. The tool-check test for MSTSSelectClick does the same kind of thing with ui.folders. The comparison test asserts on ui.progress entries like "r:6" and label counts found around "step". All three mostly pin down how the fake UI is driven, not route output. I'm dropping them rather than rewriting each around a looser fake. The remaining tests, such as AddTexturesAsksBeforeEachReplacementAndReportsEveryFailure, still exercise the route-facing behaviour.

There is cleanup in the other suites too. The BatchAddTest fixture registers files under C:\new\parts that, as far as I can tell, only the subfolder-ordering test uses, so those go with it. The comparison file includes <algorithm> only for that std::find, so the include goes too. I still need to confirm nothing else in those suites refers to the parts files.